Kapsa should be able to build a self-extracting archive from a directory, and be able to install that tree itself on extraction. Today a build reads a file or a pipe and encodes it as one payload.

When the input is a pipe, a zstd frame records no content size. The listing then shows 0 bytes, the space check falls back to asking for 1 MB, and the user gets a warning. For a directory, the tar stream's length is known before any byte is written, so none of that should happen.

On extraction, the decoded bytes should feed kapsa's own tree installation instead of a file descriptor.

Today payload_encode describes its input only by a descriptor and a name. For zstd, compressor_write_frame learns nothing about the size, so a frame of a pipe records none. payload_note_input decides whether to warn from the kind and fstat: any zstd input that is not a regular file gets the warning. A directory build planned up front knows plan.stream_bytes exactly. Its tar stream, though, reaches the encoder through a pipe fed by a writer thread, so both the missing size and the warning would wrongly apply.

I'll thread a size through both functions: the byte count when the pipe's length is known, else -1. payload_encode passes it on to compressor_write_frame so the frame can record it. That function's signature must change too, and the compressor side has to actually use it; I still need to check that. payload_note_input returns early when size is zero or more. A known size of 0 is an empty tree stream, which is still a real size, so the test is size >= 0, not > 0. Every existing caller has to pass -1 so its behaviour stays the same. Only the new tree build passes the real length.

For extraction, payload_decode gains an optional consumer callback and context, both defaulting to null so current callers compile unchanged. They are stored on the Output so io/output.h can hand decoded bytes to the tree installer instead of writing out_fd. A consumer that refuses ends the process, just like a failed write, and the header comment should say so.

Tests should pin down three things. A zstd archive built from a directory lists its true size. It prints no pipe warning, while a plain piped input still warns. A consumer returning an error stops the extraction.